colormatch always takes its colour statistics from every pixel of both the target and the reference. Often only part of an image should count: a subject, a sky, or the area a GIMP user has selected. Users want `--target-mask` and `--reference-mask`. Each names a greyscale image the size of its image, and black pixels are left out. A mask that leaves nothing out must give exactly the result that no mask gives. A mask of the wrong size or one that does not decode must fail with a clear data error. Because a reference mask fits one image, it must be refused in batch mode.

Today `runSingle` passes the engine either the target's bytes as read or the path of a converted copy, together with `match.referenceBytes` untouched. Nothing in that path can say which pixels matter, so every pixel of both images feeds the statistics. The GIMP plug-in has the same gap: a selection cannot steer the match. For the plug-in to pass a selection through, colormatch itself needs mask options.

I would rather not give the engine a new argument. My plan is to carry the mask in the image. I decode the mask as greyscale, bring the image to four channels (grey with `COLOR_GRAY2BGRA`, colour with `COLOR_BGR2BGRA`), and set alpha to 0 wherever the mask is 0, leaving the image's own alpha elsewhere. I hand that to the engine as PAM bytes. This probably relies on the engine skipping fully transparent pixels, and I still need to check that. The masked target has a side effect: its alpha would come back in the result. So the result's alpha has to be replaced by the target's own alpha, or dropped when the target has none or differs in size. That keeps an unmasked-looking output.

There are several edge cases. When a converted copy stands in for the target, I read that copy's bytes before masking, so the engine still gets a format it accepts. Any nonzero mask value counts, not only white. A mask must match its image pixel for pixel, and the message should give both sizes and both names. A mask that does not decode is a data error naming the mask. In batch mode one reference mask cannot fit several targets, so `--reference-mask` there is a usage error. Both the image job and the LUT job need the masked reference, so a LUT exported with a mask agrees with the image.

Other pieces have to change as well. Option parsing must accept the two flags and refuse the reference mask in a batch. A helper file gains the masking and alpha-restoring functions. The plug-in tests gain cases for target and reference selections in GIMP 3.

For tests, I extend the pipes test. A full 255 target mask and a reference mask filled with 1 should produce the same `masked.png` as the plain run to `files.png`. That pins down that a mask leaving nothing out changes nothing, that 1 counts as kept, and that the alpha round trip leaves an opaque, alpha-less target unchanged. In `UserErrors` I add these cases: a 5 x 4 target mask against the 451 x 300 chelsea, which checks the message's leading text; chelsea used as a reference mask for coffee, checking only the start; a broken mask that does not decode; and the batch refusal, which is a usage error.